Path normalization in the link-resolving code gets slow when a page has many links or a path has many components. It rebuilds every path even when there is nothing to fix. It also rescans from the start after each "/./" or "/../" it removes, so long paths take quadratic time. Results must stay exactly the same, with less work on the common paths.

Today normalizePath always builds a fresh string to collapse repeated slashes, even when there is no "//". It then removes each "/./" with a find that starts again at 0. Last, it removes each "/../" together with the folder before it, again searching from 0 and erasing from the middle of the string. For paths with many such parts this is quadratic, and clean paths still pay for a copy. Resolving link targets probably calls it for every link, so the cost adds up.

I'll return early when there is no "//" and no "/.", which covers most paths. For "/./" I'll resume the search at the position just erased, because a following "/./" can start at that same slash. For "/../" I'll make one in-place pass from the first match: copy bytes forward, and whenever the written tail ends in "/../", move the write position back to just after the previous slash. That keeps the leftmost-first order, so chains like "/a/b/../../c" still collapse, and a "/../" with no folder before it still returns an empty string. A trailing "/.." with no slash after it is left alone, as before. Tests should compare against the old results for repeated slashes, runs of "/././", chained "/../", a leading "/../", and paths with no dots at all.